The editor-actions tests for the plug-in repeat themselves. The code that collects step values is written twice. The code that holds keys and gathers note-ons is written out inline in more than one test. Controller learn and pitch-wheel learn are two separate tests that walk through the same learn–bind–move sequence. A helper used only once also sits in the fixture. This makes the file longer and harder to read, and adding a learn or chord case means copying boilerplate. I want the same behaviour covered, in a shorter, table-driven form, with no loss of what is asserted.

Right now the fixture has two near-identical loops. `Lane` walks the `kSteps` steps of a lane and `Pattern` walks `PatternImage::kValueCount` indices, and each pushes `Value(...)` into a vector. `PitchesFor` starts the transport, presses one key, runs 100 blocks and returns a set of pitches. `WholeStepValuesShowAndPlayTheNearestStep` does the same thing by hand with two keys and 200 blocks, and the learn test does it again with 30 blocks. There is also a `Select` helper that only one test uses. Controller learn and pitch-wheel learn live in two tests: `TheNextControllerBindsAndAlreadyMoves` and `ThePitchWheelLearnsAsController119`.

I'll make the duplicated step loops share one `Values(count, index)` helper that takes the index mapping as a `std::function`. `Lane` and `Pattern` then become one-line callers. For playing, I'll replace `PitchesFor` with a `Hold(keys, blocks = 100)` that starts the transport, presses every key in the list, runs the blocks and returns the raw note-ons. Returning the note-ons rather than a pitch set lets the whole-step test compare full `SentMidi` vectors as it does today. The chord test can still build its set at the call site. An empty key list lets the learn test reuse it after pressing its own note at velocity 50. `Select` is used once, so I'll inline the locked `Model().Select(28, kSteps + 5)` call there. I'll move the "steps outside 0..31 select nothing" comment into the assertion message so a failure explains itself.

The two learn tests become one table: target, learn message, move message, expected controller slot and learnt value. Both rows run through the same steps, with `Open()` per row: learn from the menu, queue the learn message and process a block, check the target value and that `kControllerMap + controller` points at the target. Then I queue the move message, check the value drops to 0, and check nothing was sent. The pitch-wheel row keeps 0xE0 for learning and 0xE3 for moving, so "any channel" stays covered. I'll say that in a comment above the test. The volume row now uses raw 0xB0 messages through `QueueMidi` instead of `host->Controller`. I'll order the volume row last so its binding is still live when the velocity check runs after the loop: controller 20 at 127 must still turn velocity 50 into 113.

One subtlety is that the old volume test checked `Sent()` was empty right after the learn block. The merged loop checks it after the move block instead. That still shows the controller is consumed, provided `Sent()` reflects recent blocks as I expect. It probably does, but I should confirm how `Sent()` accumulates before relying on it.

Smaller tidy-ups come along with this. The whole-step cases become a `std::tuple` array read with structured bindings. The loop-start/loop-end pair of expectations in the paste-to-all test folds into one `std::pair` comparison. The `changeStep` lambda, which is used once, goes. Blank separator lines inside tests go. Includes get `<array>`, `<cmath>` for `std::trunc`, `<functional>` and `<tuple>`, and `InProcessEntry.h` moves into sorted order.

Nothing outside the tests changes. What the tests must still pin down is unchanged: which chords a trigger plays, and lane and pattern copy/paste/clear/randomize. They must also cover loop copying, buttons acting once per press and never on open, and nearest-step display and playback. Finally, for both the controller and the pitch wheel, they must cover binding on the next message, consuming it, and moving at once.